The main window currently holds everything: the open HID handles, pair-mode bookkeeping, the firmware file and image, the counters and timer of the report transfer, and the result phase. These parts reach straight into progress bars, labels and message boxes, and the result phase even quits the application. As a result the transfer logic can't be read, reasoned about or exercised without the whole window. The goal is to separate the device connection and the transfer logic from the window. The window should only turn their reports into widget states and dialogs, and user-visible behaviour must stay the same.

Right now the MainWindow header declares the transfer engine's private steps (readyPoll, readyPollPair, startStep, dataStep, resultStep, loseConnection, writeDataReport, failAcknowledgement) and the UTP-path helpers. It also owns the state: two hid_device pointers, pairMode with its two constants, a PendingHalf struct for the first half of a two-unit model, unitType, commandOffset and dataOffset, plus the int counters startSent, deviceReady, transferFinished, packetIndex, fakeProgressActive and resultReadFailures. resultStep writes the progress bars directly, branches on unitType == mossUnitType for its message, and calls QCoreApplication::quit. Device, transfer and presentation are all tangled inside one class.

I'm splitting it along the lines the code already implies. A controller link object owns the handles, the pair flag and the report layout, so callers ask link->device(), link->secondDevice(), link->isPair() and link->layout() and stop assembling { commandOffset, dataOffset } by hand. A TransferEngine QObject takes the counters, the update file, the timer and every step. Instead of touching widgets, it emits transferStarted, transferCompleted and updateFinished, and it reports failures as an enum Failure (DeviceTimeout, DeviceInternalError, PacketsSkipped and the rest), not as translated strings. The window keeps a small face: connectTransferEngine, showTransferStarted, showTransferCompleted, showUpdateFinished and showTransferFailure. Those choose texts and dialogs and quit on update finished. I could instead leave the engine as free functions that take a Ui pointer, but that keeps the coupling I'm trying to remove. A Failure enum also lets the UI own all the wording, so the helper that mapped status codes to error text is no longer needed on the UTP path.

Ownership order matters. The link is a plain member declared before the engine pointer because the engine uses it until it ends, and I'll note that in the header. The engine is built in the initializer list with &controllerLink and this as parent. The destructor no longer deletes transferTimer or closes handles itself. The link's own teardown probably takes over closing, which I need to confirm. The library progress pointer used to be aimed at the window's progress bar. A scope object now sets it and clears it on return, so an early exit can't leave it dangling. The face still has to forward it into the bar somehow, and that needs checking.

Edge cases: the old comment says engine state is never reset, so a transfer stopped with the kill timer and started again continues where it left off. The engine has to keep that. The UTP path differs in the result phase: no update progress bar, and a different finished message. The engine no longer branches on unit type, so the face must decide this from the model, which is probably why the window now includes device/models.h. The LogDownloader used to receive device before any device existed, so it was already null in practice. Passing nullptr keeps that behaviour, but it deserves a look.

A test should drive the engine with a fake link and check which signals fire for each status code: statusTransferComplete emits transferCompleted once, statusUpdateFinished emits updateFinished, and each acknowledgement error maps to the right Failure. It should also confirm that a stopped and restarted transfer resumes at the same packetIndex.